When a write, truncation or close on a CFile fails, callers only get back false and cannot tell why. The cause could be a full disk, an I/O fault or a permissions problem. Callers need the system error of the most recent such failure so they can report it or act on it.

Today CFile::WriteAt, Truncate and Close return false on failure and then drop the cause. Close resets m_fd and returns result == 0. Truncate retries on EINTR and returns the same way. WriteAt skips EINTR but otherwise gives up. By the time the caller sees false, errno may already have been overwritten by unrelated calls, so reading it there is unreliable. I'll record the error in a member, m_lastError, at each point of failure, and expose it with a const GetLastError() in the header.

Open resets m_lastError to 0, so the value covers only failures since the last successful open. A successful write never clears it; it is the last failure, not the last result. Close records errno after it has already reset m_fd. WriteAt can also hit a zero-byte write, which sets no errno, so I store EIO there. A test should check EIO on a write that returns zero bytes, ENOSPC or EBADF passing through from a real failure, and the reset to 0 on reopen.